In the photo editor, the orientation bar's four buttons are already checked to spread across the screen width, but nothing checks that their icons actually appear. On some phone sizes the icons could render blank or off-button and no test would catch it. I want coverage showing that each of the four buttons displays its white icon, on both a tall phone (390×844 at 3x) and a small one (375×667 at 2x). I also want screenshots saved for visual review.

The existing orientation-bar test covers layout geometry only: buttons spread over the width. A button can sit in the right place while its image fails to draw, because the asset is missing, the tint is wrong, or the image view is sized to zero. So I want a pixel-level check on real screenshots. For each screen case I start the screen at the given size and scale, present a 1600×1200 coded picture, open the orientation tool, tap bar view 1, and let the screen run until idle. I then walk every subview of qpBottomContentView. For each one I convert its origin to window coordinates and sample a 60-point square at device-pixel steps (1/scale). I count pixels whose r, g and b are all above 200.

Expecting more than 100 such pixels per button is a loose bar. It tolerates anti-aliasing and icon shape, but it fails on an empty button. The 60-point box is my guess at the button extent. If buttons turn out to be smaller, the box could overlap a neighbour's icon, so I should check the real button size. The pixel index casts x·scale and y·scale to size_t, and the sample stays inside the screenshot only if the buttons lie fully on screen. Using SCOPED_TRACE with the file name, and the button tag in the expectation message, makes failures easy to locate. Each case also writes a PNG to ZYM_TEST_OUTPUT_DIR and expects the write to succeed.